The warning orange for the attention symbol is defined twice: once as a colour constant in the symbols header and again inside the tray's attention drawing. The two can drift apart. The orange should live only in the tray artwork, with the header documenting where it comes from.

The header declares `warningColor` as GTK's default-theme warning orange, with a comment saying the attention symbol is drawn in it. The header comment also says the ":/tray/<name>.svg" drawings already paint the attention symbol in warning orange. So the colour exists both as a QColor in code and as a value baked into the SVG. I want the drawing to be the only source. I am dropping the constant and moving its one useful fact, that the orange is GTK's, into the file comment about the tray drawings.

The alternative is to keep the constant and tint the symbol at runtime. That would fight the two-tone tray artwork, which already carries its own colours. Anything that still references `warningColor` has to stop doing so, probably the tray or window code that tinted the attention symbol, and I still need to look for it. Once the constant is gone, the `<QColor>` include may be unused here, so that needs checking too. A test should confirm that the attention tray icon still renders orange from its SVG and that the build has no remaining references to the constant.